Most records in the row table are short, yet every row spends at least two bytes per cell on its offset layout, even when all its texts together fit in 255 bytes. With a thousand columns, that layout costs far more than the data in a typical row. Short rows should take one byte per cell for their layout. Rows up to 65535 bytes of text should keep two bytes, and larger ones four. Every row the limits allow must still read back exactly, and marks must stay independent of the cells.

Today `CommitRow` sums the cell texts and picks one of two offset widths. If the sum is above 0xFFFF the row is packed with `std::uint32_t` offsets and its place gets the `kWide` flag; otherwise it uses `std::uint16_t`. `RowView` carries a bool `wide_`, and `Cell` picks between the two `CellOf` instantiations. The `RowPlace` word keeps the offset in its low 30 bits, with `kMarked` at bit 30 and `kWide` at bit 31. So a row of a thousand empty cells still costs two thousand bytes, which is waste when most records are short.

I want the least of 1, 2 or 4 bytes that holds |T|. Each offset is where a cell ends within T, so if T is at most 0xFF bytes every end fits a `std::uint8_t`. I'll compute a width code of 0, 1 or 2 for 1, 2 or 4 bytes. The size becomes `(1 << code) * columns + texts`, and `Pack` is called with the matching type. `RowView` gets an int `width_`, and `Cell` switches on it, with 4 bytes as the default.

The code needs two bits in the place, which means taking one from the offset. I could instead put a width byte at the head of the row, but the layout promises the row holds nothing else, and reading a header costs another touch of memory when pairing walks rows all over the arena. Bits in the place are nearly free. Blocks grow to at most `kLargestBlock`, 16 MiB, so a 29-bit offset has ample room. I'll move `kMarked` to bit 31, keep the width in bits 29 and 30 under `kWidthShift`, and make `kOffsetMask` `(1u << 29) - 1`. To keep the guarantee that rows are refused well before a block could outgrow the offset, `kLargestRow` drops from `1 << 29` to `1 << 27`. The comment above it changes from 30 bits to 29, and the `kNoMemory` note from 512 MiB to 128 MiB. The limits allow rows of about 5 MB, so nothing real is lost. The header comment describing w needs rewriting too. I should probably check that nothing else reads `kWide` or assumes the old bit positions.

The boundaries matter most. An empty row, T of 0 bytes, takes width 1. Exactly 255 bytes stays at 1 byte even when the whole 255 bytes sit in the last cell, since that cell's end is 255. 256 bytes moves to 2 bytes, including when empty cells follow the long one. At 65535 versus 65536 bytes the existing split between 2 and 4 bytes must hold as before.

In the width test, the bool `wide` becomes an expected width per case. I'll add cases at 255 and 256 bytes, with the bytes split across cells or placed late among empty ones. The test asserts that `RowBytes` grows by exactly `width * n + texts`. The filler rows between cases are short, so they should now be width 1. I'll include the text total in the failure message, because a wrong width shows up only as a byte count. The old assertion tying `texts > 65535` to `wide` goes away, since the expected width now says it directly. Reading every row back checks that all three `CellOf` forms decode correctly while widths alternate.

The mark test currently mixes only two widths. I'll add a medium row every 777th row: 13 cells of 30 bytes plus the row number, which is more than 255 and so needs 16 bits. Together with the wide row every 1000th row and short rows otherwise, all three width codes then sit beside the mark bit. Row 0 is both, and the wide text wins there. That test pins down that moving `kMarked` to bit 31 and packing the width below it never disturbs either one.